Every Newton trial in the neutral-axis search currently runs the full axial-force evaluation, which also stores per-slice state the trial never uses. The search should get its total axial force from a lighter path that stores nothing. That path must give exactly the same total as the full evaluation, to the last bit, because every accepted depth and curve point follows from those totals. It must also raise the steel service-stress flag in exactly the same cases. A regression test should guarantee this across section types, depths and curvatures.

Today `Compute_Axial_Thrust_Force(y)` is the one route to a section's total axial force. It walks the concrete slices and the bars, stores slice state, sets `TotalAxialForce`, and raises `b_SteelOverServiceStress` during the bar pass. The Newton iteration over neutral-axis depth calls this for every trial, even though it only needs the scalar total. I want the trials to use a single walk that sums forces without storing anything. Calling the full routine and discarding the state would not save any work.

A "close enough" tolerance would not do here. The iteration accepts depths by comparing these totals. Even a one-ulp difference could change which depth is accepted, and then the curve points would drift from the ones the full evaluation gives. So the light sum has to add the same terms, in the same order, using the same expressions. It also has to reproduce the service-stress check exactly, since callers read that flag after a trial. The steel pipe probably has its own force model, so for now the trial path hands the pipe to the full evaluation. Both sides then agree trivially, but the pipe still belongs in the test so that a later change to that branch is caught.

The test compares the two results with `std::bit_cast<uint64_t>`, not `EXPECT_DOUBLE_EQ`, so any ulp difference fails it. It also compares the flag, resetting it to false before each call. The cases are a round shaft with `b_SectionCracked` both false and true, a singly reinforced rectangle, the four-strand prestressed square and a steel pipe. For each case the test runs curvatures of 1e-6, 3e-5, 2e-4 and 1e-3. That range goes from elastic to crushed concrete and yielded steel. Depths run over `D * j / 37` for j from -20 to 60, so they start above the section, cross it and end below it. These are the places where a fully compressed or fully tensioned section, or a clamped branch, is most likely to diverge.

The prestressed-square builder currently sits inside the prestressing test file. I move it into the shared test header next to `Round_Shaft` and `Steel_Pipe`, as an inline function, so both suites can use it unchanged. The prestressing tests then pick it up from the header. The trial function itself has to be declared where this test can reach it, which probably means touching the moment-curvature source and header.